When a file grows past 4 GiB while it is being packed, the entry can end up needing a Zip64 block in its local header that the header already written has no room for. Rewriting that header in place would overwrite the start of the compressed data and leave a corrupt archive. The packer should stop with a clear error that names the file.

In CompressEntry I take the size at open, reserve a local Zip64 block only when MayNeedZip64 says the opening size calls for one, and write the local header. After compression I fill in the CRC and flags and later seek back to patch the header. If the source was small at open and grew past the 4 GiB line during the read, the final entry needs a Zip64 extra field. LocalHeaderSize() then comes out larger than the header already on disk. The patch would run past the old header into the first bytes of the compressed stream. Nothing checks for this today, so the result is a silently corrupt archive.

I could try shifting the data or always reserving Zip64. But shifting a multi-gigabyte stream is costly, and always reserving changes every archive's layout. The rare case is better caught than hidden. I record LocalHeaderSize() right after the first write. Once the final fields are set, I compare them and throw EZipException if they differ. The message comes from a format string with the path, built with Format, so that header has to be included. The check must come before the seek-back and rewrite. A test should feed a source that reports a small size at open and delivers more than 4 GiB. It should expect that exception with the path in the message, and confirm that no header rewrite happened. Sources reserved for Zip64 from the start should pack unchanged.